The benchmark that closes a download folder's tab while its files are still being queued reports a single "longest stall" figure. That figure covers everything from the close request until the share is finally removed. This mixes two different phases: the rest of the queueing, and the teardown of the share after the last file is queued, which includes the store's final collection. A long pause in either phase looks the same in the output. The benchmark should report the longest stall, and the thread's own share of it, for each phase separately, so a regression can be traced to one of them.

Right now, in MeasureCloseWhileQueueing, the probing branch creates one bench::StallProbe and calls OnTabCloseRequested on the view's tab index. It then runs RunUntil(l_done), where l_done waits for the queue to finish and for Count("user_share") to reach zero. m_stall and m_own therefore hold the worst stall over the whole tail. The printed line has only one stall column, so a long collection at the end of removal cannot be told apart from a hiccup while files are still being queued.

I want two windows measured back to back. The first probe lives in its own scope. It issues the close and runs until l_queued() equals i_files, which means the last file is queued. Its RunUntil result and LongestCpuMs go into m_stall and m_own. Once that scope ends, a second probe runs until l_done, and its results go into new fields, m_removalStall and m_removalOwn. I keep the existing names for the first phase so the meaning of the first column only narrows. I could have given one probe checkpoints instead, but the probe's interface seems to expose only RunUntil and LongestCpuMs. Two fresh probes keep each maximum independent without touching the probe itself. The first probe should probably be destroyed before the second is built, in case it holds timers or hooks, hence the inner braces. m_time is still taken from l_clock after both phases, so it covers the whole close as before.

There is an edge case. If the queue is already full when the close lands, the first RunUntil should return at once and report near zero. That is acceptable. l_done already required the same queued count, so the second phase only adds the share-removal condition. The non-probing branch does not fill the new fields, and their defaults of zero are fine there.

The printf header and the row format in main both need a second stall column, with the argument order matching m_stall, m_own, m_removalStall, m_removalOwn, then m_time. A comment on QueueFigures should say which window each field covers. To check the change, I would run the benchmark and confirm the column count and that both stall figures come out plausible.